The legacy HTML view control does not behave the way the program's pages expect of a browser control. It shows a context menu and scroll bars. Pages that declare a non-UTF-8 charset such as GBK come out garbled. Style sheets placed after the head are ignored. Pages should render and behave as they would in the old browser control.

Right now the factory builds a plain QTextBrowser for ControlKind::HtmlView. It turns off link opening and the frame and leaves the rest at Qt defaults. So the right button brings up Qt's menu and changes the selection, and scroll bars appear. A local page is decoded the way QTextBrowser chooses, which ignores a page's meta charset. A <style> that comes after the head is dropped by the document importer. All of that belongs in one widget, HtmlView, which subclasses QTextBrowser. Because it stays a QTextBrowser, the existing qobject_cast in ShowHtml and Wire keeps working, and only the factory case has to change here.

ShowHtml should call ShowPage when the view is an HtmlView. Addresses of local pages should reach handlers as plain paths, and other addresses as URL text. A BeforeNavigate handler may close the window, so setSource has to be guarded with a QPointer. Tests should pin down DecodeHtmlBytes: a byte-order mark wins, a GBK meta tag decodes as GB18030, and UTF-8 is the fallback. They should also check that WithStylesInHead moves a late <style> into the head, and that the factory now yields an HtmlView.